The options dialog needs coverage for two unhappy paths that are untested today. First, when there is no live audio output, the audio page should say so: no waveOut panel, and a driver box that is disabled. Other pages, such as the VST folders, should still edit and save on close. Second, when the options file cannot be written, Apply should report that it failed. It should show an error saying the options could not be saved, and it should not behave as if the save succeeded.

The existing tests build the dialog through a fixture and exercise pending changes, closing, and reading the options file back with ReadOptions. The cases with no live output and with a failed write are not pinned down. Without tests, either one could regress silently: a null output could crash the audio page, or a failed write could leave Apply looking done. I want tests that say what the dialog promises in those situations.

For the first test I construct COptionsDialog directly with a null output and a Hooks whose saveOptions counts calls and writes m_options to m_file. I don't use OPEN_OR_SKIP, because this path must work without a device. I check that AudioOutput().WaveOutPanel() is null and that DriverBox() is disabled. Then I stage a folder pick of "/srv/vst" and click the first toolbar button on the VstPaths page. I expect Apply to become enabled, closing to save exactly once, and the folder to be the last entry in vstFolders when read back.

For the second test I need a write that fails for certain, whoever runs it. Permission bits are unreliable under root, so I place a plain file where the options folder should be, after creating its parent. Nothing can then be created beneath it. That needs <fstream>. I change the waveOut device so there is something to apply. Apply() should return false, and Asked should see an error beginning "The options could not be saved to". I remove the blocking file at the end so the fixture teardown stays clean. The dialog's Apply probably needs a check that it reports the failure, rather than only the message being shown.